The edit buttons under the editor (copy, move, undo, clear selection, delete, grammar check) have only tool tips. A screen reader gets no short spoken name for them and no description. It also may not treat the picture buttons as push buttons it can press. Blind or keyboard-only users therefore cannot tell what each button is or use it. Each button should read aloud as a button with a short Japanese word for its name and its fuller explanation as the description. The tool tips should keep saying the same thing as before.

At present the EditButtons constructor sets one hand-written tool tip per button. Each tip joins the short picture word and the explanation with a full-width colon, for example もどす and then 一つ前の状態に戻します. That text exists only as a tooltip. The PictureButtons carry no accessible name or description, and nothing gives them a Button role. So Qt's accessibility layer likely exposes them as bare widgets, with no press action to be announced or triggered.

I split each tip into its word and its explanation and keep the pairs in a small local table of button, word and explanation. A loop then builds the same tool tip from word, full-width colon and explanation, so the visible text stays as before. The same loop sets the word as accessibleName and the explanation as accessibleDescription. It also calls setActingRole(QAccessible::Button), which the tray panel uses with ListItem for its pictures. I prefer this to six more sets of three calls each, because the word would be copied into both the tip and the name and could drift apart. The check button's long explanation about the three checks and sending is kept word for word.

The PictureButton accessible interface probably has to honour the acting role and offer a press action that behaves like a click. I still need to look at that interface, and at whether these buttons take tab focus. The keyboard test should check, for each of 複写, 移動, 戻す, 解除, 削除 and 文法, that the interface's role is Button and that pressAction is among its action names. It should also check that the focus policy is Qt::TabFocus.